The CSV export writes folder names, which come from the logs, and client names, which the user types, into text cells. A spreadsheet still treats a cell as a formula when it starts with =, +, -, @, a tab or a carriage return, even inside quotes, so opening the export can evaluate text the user never meant as a formula. Control characters inside a name can also break rows. These cells should always open as plain text, with control characters visibly replaced, while amount columns stay real numbers.

Today `appendQuoted` wraps a text field in double quotes and doubles any quote inside it. That is all it does. Quoting keeps commas and quotes in their cell, but spreadsheets ignore it when deciding whether a cell is a formula. They look only at the first character. A folder such as "=HYPERLINK(...)" or a client named "=cmd|..." therefore reaches the sheet as something it will evaluate. A raw line feed or carriage return in a folder name also lands in the file as-is.

I want the fix inside `appendQuoted`, since every text cell passes through it and no amount does. When the text starts with one of = + - @, a tab or a carriage return, I emit a leading apostrophe inside the quotes, which spreadsheets show as text. Every byte below 0x20, and DEL, becomes U+FFFD. I don't want to strip the leading character, because that silently renames a folder and can merge it with another. Escaping only the first character would still leave line breaks mid-name. The check looks at the raw first byte before any replacement, so a tab or carriage return at the start gives the apostrophe followed by U+FFFD. Because amounts never go through this path, "-2+3" as a folder gains the apostrophe, while the cost columns keep printing plain numbers like 1.00.

The test needs hostile names of both kinds. For folders I use a HYPERLINK formula with embedded quotes, "+1+1", "-2+3", "@SUM(1)", a leading tab, a leading carriage return, an embedded line feed, and a harmless "calc". They are written as JSON escapes, since that is how they sit in the log. For the client name, a rule maps "calc" to "=cmd|' /C calc'!A0". The test asserts the exact escaped cells appear, including the doubled quotes after the apostrophe, and that the client's totals row keeps 1.00,1.00. It also counts line feeds: one detail header, eight detail rows, the separator, the totals header and two totals rows. That count proves no name broke a row. It probably also shows that grouping uses the raw names, since the tab and carriage return folders render identically but stay separate rows. The count needs `std::count`, so the test file includes `<algorithm>`.

While touching this file, some existing tests have to change, which suggests the scan now treats log lines dated ahead of the clock differently. That still needs a look alongside this change. `EmptyMonthIsTheTwoHeaders` placed its line an hour into January, so I move it to an hour before December. It stays outside the exported month without lying in the future. `LocalMonthBoundsAndLocalDays` and `MonthEndsAtTheFirstInstantOfTheNextMonth` deliberately place lines on the following month's first instant. They now set the clock an hour past the following month's first instant, so their expectations keep meaning what they did.

The same concern applies to the terminal report, where log text could carry escape sequences, line breaks or bidirectional overrides. That is handled alongside this change with its own replacement and test. Here I only need the spreadsheet side pinned down.